The uninstaller has no clean way to end a copy of Velmora that is still running in the tray. Killing it loses the normal shutdown, so uninstalling while the program runs is unreliable. The uninstaller should be able to ask the running copy to quit. The copy should then end exactly as the tray's Quit ends it: exit code 0, no message box, and every window closed, even when a query window and the settings window are open. Separately, velmora.exe should be shown to really load Common Controls 6 through its manifest, so the look of its controls cannot silently regress.

Today the main window answers a small set of private messages. WM_IDENTIFY returns kIdentifyAnswer, WM_NUDGE is posted and ignored, and WM_OPENLINK carries a link as a global atom. None of them ends the program. An uninstaller that finds a running copy can only terminate it. That gives a non-zero exit and skips whatever the tray's Quit does on the way out.

I am adding the next number after WM_OPENLINK as a posted quit request. In Tmainform::formMessage it sets the result to 0 and calls quit(), the same path the tray's "&Quit" takes. The message loop then ends, the process exits with 0, and its windows go with it. Posting WM_CLOSE to the main form is the obvious alternative, but it is probably tied to hiding the form or to some other per-window behaviour, not to ending the program. A dedicated message keeps the uninstaller's intent unambiguous and reuses the one shutdown path that is already trusted. The new installer test will drive this from the uninstaller's side. That test needs the loopback UDP listener, so the listener moves into a shared support header.

The startup test has to prove two things: the message really quits, and WM_NUDGE does not. I start a first copy and wait for the greeting box, leaving the settings window open. A second copy with a link hands the link off and exits 0, which leaves a query window (Tloadform) open in the first copy. Then I post WM_NUDGE and start a third copy with another address. I wait for that address to reach the "history" value of the gam key, and check that the first copy is still running. This proves WM_NUDGE, two numbers below the new message, is still harmless and that the copy is still processing messages. A small helper polls history up to 500 times at 20 ms, so a slow hand-off does not make the test flaky. Finally I post the quit message and expect exit code 0 within 15 seconds. The box count must still be 1, because no box may appear on the way out.

The manifest check is harder under Wine. There, comctl32 in the side-by-side store and in system32 is the same file, and both report version 5.81 in their version resource, so version numbers prove nothing. What does differ is where the loader took the module from. I read that with a Toolhelp module snapshot of the running process and match szModule case-insensitively. tlhelp32.h needs windows.h before it, so it goes after main_win.h, with a comment saying why.

The test marks the run as not a first run by setting the root key's default string, then waits for the program to be ready. It lower-cases both paths and expects the program's comctl32 to be under "\winsxs\" and in the common-controls assembly of version 6. The test executable itself has no manifest, so its own comctl32 must come from system32. That control shows the check tells the two cases apart and does not pass merely because the path looks like winsxs everywhere.

If the snapshot fails, the helper returns an empty string, and the expectations then fail while printing the path they found. That is the behaviour I want from a diagnostic test.